The shared test header that lists a test user's processes also carries the teardown that signals and waits for them, so it depends on signal handling and the test wait-support header. I want it to offer only the process lookup, with each fixture owning its own teardown.

Today the header offers processesOfUser(uid), which only reports pids for the test user and never for uid 0. It also offers endProcessesOfUser(uid), which does two rounds: SIGTERM, then SIGKILL, to every listed pid. After each round it waits up to 3000 ms through waitFor for the list to empty. That second helper is the only reason the header includes csignal and support/EventWait.h. It couples a small lookup header to the test wait machinery for every file that includes it.

I will drop endProcessesOfUser and the two includes, and keep processesOfUser(uid) unchanged. In both fixtures' teardown I will write the two-round loop directly, calling the fixture's processesOfUser() with no argument. That argument-free version probably wraps the header function with the fixture's own uid, and I still need to confirm it exists. The early return when uid is 0 stays in the daemon fixture. The sway fixture's ordering before waitForFinished also stays. Those files now need csignal and EventWait.h themselves. A test should show that no test-user process survives teardown, and that the header compiles on its own.